A moving image (a tape) or a sprite (a ball) seen through a window can show an empty hole when it is pushed past its end. Where its border is opaque, the picture should instead carry on in its edge's colour along that axis. A symbol on a transparent ground should stay as it is.

Today Placing::add_picture records the id, transform, window and clip on the item that next_item hands back. next_item resets the window, the text and so on, but it has nothing to say about what lies beyond the picture's edges. So the drawing side can only stop at the edge, and the face shows through as a hole. The per-axis choice belongs to the element code: it knows whether a tape is at least as large as its window along x or y. So I add an edges argument that defaults to empty. Existing callers keep their behaviour.

next_item must reset edges along with the other fields, or a reused item keeps a stale value. I store edges only when there is a window, because they mean nothing without one. A test should check that a windowless picture ends up with empty edges even if edges are passed. It should also check that a reused item starts clear.